The speech probe's step routine, which drives the connect dialog and reports message boxes, is longer and more nested than its logic needs. It should be tightened without changing what it does, because the program tests now rely on it to report each message box once.

Right now Step() logs a message box and updates seenBox only inside the "new box" branch. The connect-dialog handling looks the dialog up, sets done, and then uses a three-way chain to return, cancel or confirm. Updating seenBox every time has the same effect, since it only changes when the box differs, so the log line can drop its braces. The two Click calls differ only in the button id, so one call that picks kIdCancel for "cancel" and kIdOk for everything else, guarded by a non-null check, says the same thing.

One thing I must check: the old code returned when no dialog was found, and the new code simply leaves the if/else-if chain. That is the same only if nothing after the chain runs for that case, so I need to look at the rest of Step(). The tests should still show that each box is logged exactly once, that boxes stay open when KINEMO_PROBE_KEEP_BOXES is set, and that both "cancel" and the run actions behave as before.